Three annoyances in the command palette's function menu. Each search keystroke repaints the assignment menu into a freshly allocated bitmap, so typing churns memory for no benefit. After a function is chosen in the menu, and the run function's commit applies the settings back, the palette asks for the tool names twice, and the second request only cancels the first. Searches typed through an IME can arrive padded with ideographic spaces (U+3000), and these are not reliably treated as blanks. Repaints should reuse one buffer per opening, an edit should cause a single tool-name request, and full-width spaces should trim like ordinary ones.

Today PaintAssignmentMenu builds a new Gdiplus::Bitmap of menuLayout_.width by menuLayout_.height on every call, paints the menu and search field into it, and only then moves it into menuBitmap_. UpdateSearchResults calls this path on every keystroke, so each character typed costs a full-size allocation and a free. I want the menu to keep one pixel buffer for the whole time it is open and paint into it in place. I'll keep menuBitmap_ as the wrapper, give it a std::vector<std::uint32_t> menuPixels_ as backing and a menuPixelStride_ counted in pixels, and build the bitmap with the constructor that takes a stride and a scan0 pointer. The stride in bytes is the pixel stride times 4.

PrepareMenuBitmap returns at once if the kept bitmap already matches the layout size. Otherwise the stride becomes the larger of the old stride and the new width. The buffer is reassigned only when that stride changes or when stride times height is more than the vector holds. A search only narrows the list the menu opened with, so the first size fits every later one and a size change just rewraps the same pixels. If the width does grow, the stride changes and the buffer is rebuilt, so the wider case still works. The old wrapper has to be reset before any reassign, because it points into the vector. A zero or negative width or height returns E_FAIL. FreeMenuBitmap drops the wrapper, assigns the vector an empty list, which empties it but keeps its memory, and zeroes the stride. DestroyFunctionMenu and CloseFunctionMenu call it instead of just resetting the pointer. One change in behaviour: painting now writes straight into the shown buffer, so a failed paint can leave partial pixels behind rather than the previous frame. The window is only invalidated on success, though, so I accept that.

Next, the tool names. AssignSlot and AcceptCopyFromToolbar both go through CommitGroups. Afterwards they cancel toolNames_, hide tooltip_ and call RequestToolNames. The commit handler the run function installs calls SetProductSettings, and that already cancels and requests the names again, so the edit's own request cancels that one and replaces it. I could drop the request from the edit paths, but then a commit handler that only accepts, without applying the settings back, would leave the names stale. So I'll add a counter, settingsApplications_, that SetProductSettings increments. Each edit records it before the commit, and RefreshToolNamesAfterEdit only cancels, hides and requests when the counter is unchanged. Both edit paths share that helper.

For the search, the local Trimmed helper uses std::iswspace. Whether U+3000 counts as a space there probably depends on the locale, so an IME-typed query like "　套索　工具　" may not trim and may not match. I'll drop the local helper and the cwctype include and call the shared BriselTrimSearchText, which treats ideographic spaces as blanks. Its home and exact rules still need a look, including whether the filter also splits words on U+3000.

The tooltip and press-highlight tweaks in the palette proper are separate, but the accessors Tooltip, MenuBitmap and MenuPixels are what the tests need.

The tests should check that after opening the menu, typing searches keeps the same MenuBitmap pointer. Locking its bits should also give a Scan0 equal to MenuPixels across repaints. An edit with a handler that applies the settings back should add exactly one tool-name request, both for a copy from the toolbar and for a menu choice. A search of only ideographic spaces should keep every row and select nothing, while one padded with them should still select lassoTool.